The contour plot in the graph window is a fixed 451 by 228 pixel image. Its axis values and colour-scale labels are separate widgets placed around it by hand. Because of this it cannot be exported to SVG, PDF or print at the same quality as on screen, and it cannot grow with the window or zoom into part of the field. The x and z scales also need not match. I want the contour drawn as one complete figure at any size: value axes in um or mil at one scale in x and z, a labelled colour scale, and zoomable views. The mouse read-out should report the grid point nearest the position pointed at.

Today `DrawContour` takes the field, the component row, the extremes, s, a dot size of 1, 2 or 4 pixels and the units. It returns a `ContourPicture` holding a 451 by 228 image plus the top, middle and bottom labels, the location text and a mainly-negative flag. The window then places its own labels around the image, including "-b", "X=0" and "+b" across the top and "0" and "-b" down the side (with "a" in place of "b" for a circular contact), and positions the "MPa" labels at `colourScaleTickRows()`. The read-out, `contourPointAt`, turns a pixel column and row back into a point number. It uses an estimated starting point that a separate test has to prove never skips the point under the pixel, for each resolution of `fullSlipGraphGrid`.

All of this ties the figure to one pixel size and to one device. Anything other than that image, such as a larger window, a vector export or a printed page, would need the widget layout rebuilt. A zoom would break the pixel-to-point arithmetic entirely. The fix is to describe what a figure shows in one place: the field, component, extremes, s, a view rectangle in metres, the units and the axis titles. A layout computed for any size then maps field coordinates to pixels and back. The whole figure, axes and colour scale included, is painted on any QPainter, so screen, PNG, SVG, PDF and print share one code path. I am splitting the pure pieces out so they can be tested without pixels: `mainlyNegative`, `contourColourIndex`, `contourLabels` and `bandEdgeValues`. The read-out becomes `contourPointNear`, which takes field x and z and finds the nearest grid point. The pixel conversion lives in the layout's `toField`, so the start-estimate test no longer has anything to guard.

I could keep the fixed image and only scale it for export. That would blur the dots, keep the hand-placed labels, and still give no true zoom, so I am not doing it.

There are edge cases to cover. A field without spread must paint everything colour 0 and never divide by the empty range. A marker point outside the field, such as `maxPoint` past `cols` or a negative `minPoint`, must give an empty location. A position beyond the right edge or below the field must read out nothing, with all values zero, and so must an unknown component row. The colour scale's end bands cover half a step, so 22 edge values run linearly from the top label's value to the bottom one's. Which end comes first depends on whether the field is mainly negative.

Other code has to follow. The graph window code stops placing the axis and scale labels and hides them. It renders the figure at the window's size, shows the grid-export button, and switches its read-out to field coordinates. The header loses `ContourPicture` and `DrawContour`. Any remaining callers of the old functions need a look.

The tests should pin down the following:
- the one-scale rule, with the field's width over height equal to 2.2 for the whole view and 0.55/0.25 for the zoomed one;
- the unchanged label and location texts in SI and imperial units;
- colour 0 at the larger-magnitude corner, looked up through the layout rather than at fixed pixels;
- the 22 edges and the colour of each band's middle value, which should be 21 minus the edge index;
- a round trip of `toPixel` and `toField` in a zoomed view;
- the cell of grid point i = 8, j = 2 keeping its colour when zoomed;
- nearest-point read-out at the first point, an interior point, the last point, outside the field and for a bad row.